Message file errors are inconsistent. A top-level array only says "not a JSON object", without a path or what was found. Duplicate keys, truncated text and a non-string "comment" also need clear messages that give the JSON path, so every problem reads the same way.

Today the message file test expects "[1]" to fail with the bare "not a JSON object". Other bad entries are already named by path, such as `$.messages["2"]: expected the text as a string`. The shared JSON reading code appears to be moving off the library's error strings. The old `FoundToken` and `SyntaxProblem` helpers sorted those strings into words, and a token scanner of our own is replacing them. With that, the message file can report its errors the way world files do: a path, the expectation, and what was found, as in "expected an object, found array [1]". The remaining messages should probably come from that same shared code rather than being rebuilt by hand.

The test should pin several cases. A top-level array gets "$: expected an object, found array [1]". A key repeated in one object is named at its path with "key appears twice in the same object". An unterminated string gives its path plus the line and column, 1 and 22, and says "a string has no closing quote". A numeric "comment" gets "$.comment: expected a string, found number 1". These messages still need to match what the shared code actually produces.